The end-to-end test checking that several pages passed to `collect` come back in input order uses a "growing" sample page as its third input. That page probably makes the run depend on how its content changes over time, so the test is slower or less predictable than needed. The third page should be a fixed, tall sample item, so the test checks only output order and does not depend on page timing.

In SeveralPagesKeepTheInputOrder, the first page (the Taobao item) is held back on the sample server until the other two pages finish collecting. The test then expects three JSON lines on stdout in the order slow, tmall, growing. The growing item does nothing for this ordering check. It is probably built to test collection on a page that keeps expanding, so using it here couples an ordering test to that behaviour. The wait in othersDone, which looks for progress messages such as "[2/3] 图片采集完成" in stderr, then depends on how long that page takes to settle. I would rather keep the third page deterministic than tune timeouts around it.

The shop already offers tallItem with size parameters. I will call it with 1500 and 5. The exact meaning of those arguments should be checked against SampleShop, but a tall page still needs scrolling and still has several images, without the moving content. The change is small. I declare `tall` in place of `growing`, pass tall.url in the process arguments (the argument list gets reflowed along the way), and put &tall into the items array so the per-line checks compare against the right item. The test should still require a zero exit code, exactly three output lines, and each line matching the item at the same input position, even though the first page finishes last.